The stats command prints the words it has learned exactly as stored. A word holding control characters or line breaks can garble the terminal or the output layout. It also ends with exit status 0 even when saving the dictionary or options failed. Word output should stay readable and one line per entry, and a failed write should be reported and make the command exit non-zero.

Today StatsCommand::Run prints each WordCounts entry by handing w.word straight to printf in a padded column. Words come from mail, so they can hold arbitrary bytes. A control character or newline would break the two-column listing and could change the terminal's state. I'll pass the word through Printable, the same helper the other commands are adopting for folders, subjects and option values, so the listing keeps one line per word. The 30-column padding is probably counted in bytes of the printable form, and that is acceptable.

The command also ends with Disconnect and a hard-coded kExitOk, so a failed write of the dictionary or profile goes unnoticed. Session::Close disconnects if still connected, reports each recorded write failure to stderr and returns kExitFailure when there was any, otherwise the given status. I'll return session->Close(kExitOk).

Tests should cover two things. A word containing a newline or escape must print on one escaped line. A simulated dictionary write failure must yield a non-zero exit and a stderr message.